The command-line options test that builds fake bundle folders makes its own temporary directory and deletes it with a shell "rm -rf" only at the very end, so a failed assertion leaves the folder behind. It should use the shared temporary-folder handling and always clean up.

Today MediaBesideTheBundle calls mkdtemp on a "/tmp/jrx-options-XXXXXX" template, keeps the result in `dir`, and removes it at the end by building an "rm -rf" command for std::system. Any ASSERT that fires partway returns from the test early and skips that cleanup. The same mkdtemp and rm -rf pattern is repeated across the other test files too, which is why they move to a shared testsupport::TempFolder.

The fixtures there can pair TempFolder::make with TempFolder::remove in TearDown. This is a plain TEST with no TearDown, though, so I hold a `const testsupport::TempFolder` by value and let its destructor remove the directory on every exit path. That lets me drop the trailing std::system call. Creation failure now shows up as an empty path, so I check it with ASSERT_FALSE(dir.empty()). The variable name `folder` is probably also used for a per-case path inside the loop, where it would shadow the outer object. That is legal, but I want to check it against any shadow warnings. The expected outputs per case stay the same, so the existing EXPECT_EQ checks keep pinning down the behaviour.